The WAV writer and the raw PCM path used for "-o -" each carry their own float-to-16-bit conversion. They are only kept in step by a comment saying the rounding matches. If either copy drifts, streamed audio stops being byte-for-byte the WAV's data chunk, and nothing would notice. The conversion and block writing should exist in one place, shared by both outputs. Each output should keep its current behaviour for clamping, NaN and short writes.

Today write_wav has its own to_pcm16, which returns 0 for NaN, clamps to ±1, and multiplies by 32767 before truncating. It then writes little-endian bytes into a 4096-sample block with one fwrite per block. The pcm-output module repeats that conversion with the same rounding, which its comment admits. Its write_pcm16 also checks each fwrite and ends with an fflush of the stream. Keeping two copies only invites drift. I'm moving the pcm-output module to audio/pcm16.h and having write_wav call write_pcm16 directly, rather than exposing just the scalar conversion and leaving two block loops. That leaves one implementation of both the clamping and the byte layout.

The fflush at the end of write_pcm16 doesn't belong there once a file writer shares it. fclose follows immediately and flushes anyway. So write_pcm16 will return true after the last block, and speak_to_stdout will do its own fflush(stdout) check, so a broken pipe still becomes its CommandError. write_wav ignores the return value, as it ignored its fwrites before: a short write still closes the file and prints the report line, and I'll say so in a comment. Other includes of pcm-output.h need a look. A test should pin down that the WAV data chunk equals the stdout bytes for inputs that include NaN, values beyond ±1 and exactly ±1. It should also confirm that -32768 never appears and that buffers longer than one block round-trip.